Reading a resource string such as PRLGX-TCPIP::host::8::INSTR and turning it into a driver are tied together in the drivers layer. As a result, anything that only needs to read a resource string also depends on every driver, the VISA and NI-488.2 library loaders, and the simulator with its scene files. The drivers layer should only read resource strings into their fields. Choosing and building the driver for a form belongs with the code that wires programs together. Accepted forms, the order they are tried, the VISA-backend behaviour and the error messages must all stay as they are.

Today this file holds the whole path from text to driver. It has six small readers (ReadGpib, ReadPrologixTcp, ReadPrologixSerial, ReadSocket, ReadSimulated, ReadVisa) and six factories that build a DriverLibrary, PrologixDriver, SocketDriver, VisaDriver or sim::SimulatedDriver. It has a constexpr kForms table that pairs each reader with its factory, a pattern and a description, plus a simulated flag on the SIM row. kVisaForms is the last two rows of that table, picked by position. FormList builds the "Accepted forms:" text. ParseResource tries the rows in order, records the matching row in Resource::form, and fills address.resource unless the form is simulated or the text is kDefaultResource. MakeDriver just calls form->make.

The trouble is the dependencies. To hold the factories, this file includes driver_library.h, asio_link.h, prologix_driver.h, socket_driver.h, visa_driver.h, sim/scene.h and sim/simulated_driver.h. The header carries GpibDriver, Platform and DriverSettings only because of the make pointer. So the drivers layer reaches up into the simulator and into scene loading, and anyone who calls ParseResource pulls in the whole lot.

My plan is to keep only reading here. The readers leave the anonymous namespace, which now closes straight after the number helpers, and they are declared in the header with their contract: return false when the text is not this form, throw ResourceError or a host's AddressError when it is but a field is wrong. Resource loses its form pointer and keeps text, address, host, port and device. The table, the factories, DriverSettings, FormList, ParseResource and MakeDriver move to the session layer, whose header becomes the place that decides which driver serves a form. The new resource there has to remember its form and wrap these fields. The test touched alongside already reads resource.fields.address and calls ParseResource and MakeDriver without the drivers:: prefix. I could instead keep the table here and have the simulator register its row at start-up, but that adds a registration step and an ordering hazard to a table that is meant to read top to bottom. A plain table one layer up is simpler.

A few things must survive the move exactly. The row order matters, because kVisaForms takes the final two rows by position: SIM must stay second to last and the catch-all VISA row last, or --backend visa would route wrongly. ParseResource must still catch std::invalid_argument, so AddressError from a host is covered, and must wrap it in the same message with QuotedForMessage and the form list. The simulated flag and the kDefaultResource check must still leave address.resource empty in those cases. This file still includes bus/gpib_driver.h; I think that is only for kMaxPrimaryAddress or a similar constant, which is worth checking so the include can shrink further.

Other code needs updating too. Every caller of drivers::ParseResource, drivers::MakeDriver or drivers::DriverSettings must move to the session functions and reach the address through the wrapper. That includes the hostile-text test, which now includes session/resources.h. The build rules probably need the drivers target to stop linking the simulator, and the session target to take over those links.

Tests should pin several things. Each reader should accept its own form and decline the others with false. A malformed field should raise ResourceError whose message lists every form in the old order. Backend::kVisa should send a GPIB string to the VISA row while SIM::INSTR still reaches the simulator. The default resource and SIM::INSTR should leave the address's resource empty.